After switching between Google Drive and the simulated cloud, restoring a deleted file or purging it for good fails or skips the cloud copy when that copy still sits in the cloud the user left. Both should work with the copy wherever it currently lives, until it has moved.

Today RestoreDeleted and PurgeDeleted in UnifiedFS only ask whether the active provider IsAuthenticated. Once the provider becomes a router that can hold copies in either cloud, that question is wrong in two ways. A file whose only copy is in the sandbox gets refused with kErrConnectToRestore just because Google is signed out. In purge, the cloud delete is skipped silently when the new cloud isn't signed in, even though the copy's own cloud could take the call. The Provider interface now has CanReach(fileID), which asks whether the cloud that holds that id is signed in. I'll use it in both places, passing row->GDriveID, the same way hydrate does.

Edge cases: an empty GDriveID still leads to kErrNoCopyLeft on restore, and purge still skips the cloud step as before. When the cloud that holds the copy can't be reached, restore still fails with kUnavailable. Tests should cover restoring a cloud-only file whose copy is in the sandbox after switching to a signed-out Google, and purging that same file so its old-cloud copy really goes.